The product catalogue can only be fetched in a single call that returns every matching product. With large catalogues, screens stall while loading the whole list. There is also no way to move products in or out as an Excel workbook. We want three things. Product lists should load page by page as rows come into view. Products should export to and import from xlsx. Long exports and imports should report their progress and be cancellable.

Today the header offers get_all_products, which takes a search query and optional category and brand filters and returns the whole listing. I'm adding a paged sibling with the same filters plus an after_id and a limit. It returns at most limit products with ids above after_id, in ascending id order. Keyset paging on id avoids the offset scans that slow down deep pages. It also stays stable when rows are inserted while someone scrolls. Edge cases to check are an empty page and a final page shorter than limit. The filters must also compose with the cursor.

For the workbook I'm adding export and import functions. Each takes an optional progress callback that receives rows done and total, and returning false stops the work. Cancelling an import keeps the rows already saved, so the import must commit per row or per batch rather than in one transaction. That is why I'm pulling save_named_in and list_named_in out of the controller's session wrappers. Doing so lets the import reuse them inside its own session, with the caller's scope committing.

Tests should pin down that page order and bounds match the full listing. An export followed by an import should round-trip the products. Cancelling an import should leave the earlier rows in place.